Reading a calibration file currently needs a host object just so it can show "Not a valid Calibration Data File" as a message. Loading the startup calibration likewise reports its failure by posting a message. As a result, the file layer cannot be used or tested without a simulated host, and callers cannot decide how a failure is shown. A bad calibration file should be reported to the caller as an error carrying that same text. The startup load should hand its failure text back to the caller. In both cases nothing may change when a load fails.

Today ReadCal takes a Host and, when the bytes do not parse as a whole calibration, posts "Not a valid Calibration Data File" through it and returns. A file that cannot be opened is handled differently: it already throws SonavelError naming the file. So one function has two failure channels, and every caller, including these tests, has to build a SimHost only to inspect host.Messages. LoadStartupCalibration has the same issue. It reports a failing default file such as "/home/a/default.cal" by messaging the host.

I want the file layer to report problems and not display them. An invalid calibration file should throw a SonavelError whose text is exactly "Not a valid Calibration Data File". That matches how the unopenable case already works, and the Host parameter can come off ReadCal entirely. The header comment has to say the invalid case throws, and the include of core/host.h goes away. LoadStartupCalibration is different because at startup a missing or bad file is not fatal. Returning a std::optional<std::string> with the failure text, and std::nullopt on success, lets the caller decide how to show it. I considered making it throw as well, but its caller would then have to catch on every startup path.

The showing moves up to whatever issues the command. The session tests expect a command such as loading a calibration that is junk to show "Not a valid Calibration Data File" through the host and change nothing. So the session layer is probably where the catch and the message belong now. Other call sites of ReadCal and LoadStartupCalibration still need a look so that no caller silently drops a failure that used to reach the user. The simulation test that reads the shipped full-scale file also loses its host. There, an invalid file now throws and fails the test by itself, so the message-based diagnostic can go.

The key edge case is the "changes nothing" promise. Because ReadCal now exits by throwing, I have to make sure the parse result is only committed after validation succeeds. The calibration table, the header and CalibrationLoaded must all stay as they were. That means a loaded calibration stays in use and the sentinel header stays intact. The missing-file case must keep its existing behaviour, with an error whose text contains the file name.

For the tests I use a small helper, test::ErrorOf, that runs a lambda and probably yields the SonavelError text or std::nullopt. With it a successful read can assert std::nullopt in place of an empty host.Messages. Each malformed file can assert the exact message while the AppState and header comparisons stay the same. The later ReadCal calls that only set up data call it directly, since any throw fails the test anyway.

For the startup test I pin down two things. When the default file fails, CalibrationLoaded stays false, a failure text is returned, and it contains "/home/a/default.cal". When a command-line path to cal/text255.cal is given, the call returns std::nullopt, the calibration is loaded, and h.Soundcard is "Intern". That shows the command line still takes precedence over the default file.